Building a landscape learns the cycles of thousands of rounds, and most decks are much smaller than the maximum card count. Right now each `cycles::learn` call pays to clear scratch space sized for the largest deck. Learning a small deck should cost in proportion to that deck's size.

In `cycles::learn`, the `seen` array has `max_cards` entries and `of_length` has `max_cards + 1`. Both are value-initialised with `{}`, so every call zeroes the whole of both arrays no matter how small the round is. The loops only read and write `seen` at positions below `size_`. `of_length` is only indexed by cycle lengths, and a cycle can be at most `size_` long. So zeroing `seen` for `size_` entries and `of_length` for `size_ + 1` entries covers everything the code touches. I leave both arrays uninitialised and clear just those prefixes with `std::fill_n`. I keep the fixed-size stack arrays rather than switching to heap storage, because that would add an allocation on every call.

The bound on `of_length` is the edge case to get right. A single cycle covering the whole deck has length `size_`, so that slot has to be cleared, which is why it is `size_ + 1` and not `size_`. The later pass that reads `of_length` to build the length counts probably walks lengths up to `size_`, but I need to check that it never reads past that. A test should learn a large round first and then a small one, and confirm the small one's cycle counts and length counts come out unaffected by the earlier call. It should also include a deck that is one full cycle.